The value store can read, write and delete single values, but there is no way to see what a hive holds. Deleting values also leaves empty keys and hive files behind. Cleanup that undoes earlier registrations needs to enumerate entries and tidy up leftovers so nothing lingers.

Today `deleteStoreValue` removes one value and deliberately keeps a key that ends up empty, the way a registry key would stay. Nothing can enumerate a hive's keys and value names. Nothing can remove an emptied key or the hive file itself. I don't want to change that delete semantics, because existing callers probably rely on it. Instead I'll add three explicit operations: list a hive, drop a key only if it has no values, and drop the hive file only if it holds no keys.

Each operation takes `gStoreMutex` and goes through `load`, like the existing calls. Listing keeps the hive's own order and yields nothing for a missing or damaged hive. Key removal uses `trimKey` and `findMember`. It returns true when the key is already absent and false when values remain. File removal refuses when the hive is `corrupt` or non-empty. It reports success from the `error_code`, so an absent file counts as gone.

Tests should pin down:
- the listing order and value names;
- the empty versus non-empty key cases;
- a missing key;
- refusal for a damaged hive or one that still holds a key.